When a contract correction picked from a register cannot be loaded, the form currently stays open as an empty new contract. That leaves the user with a blank form they never asked for. Instead, the failure should be reported, and no form should remain open for that correction.

Today, calling PoprawUMUMO with a key that does not exist ("brak") reports "Umowa [Nowa]:PoprawUMUMO". The test then finds the form still there as a new, empty contract, with Biorca() equal to 0. This is a failed read being treated as a fresh entry, which is misleading. It also matches a wider effort elsewhere to stop forms from going on after a read fails. The contractor form, for example, now runs its dictionary refresh and row read together under core::BaseReadBeforeSave and calls nieodczytany() on failure. A correction that cannot be read should follow the same pattern.

The contract form's correction path probably needs to close or hide itself once it has reported the failure, rather than reset its fields. The error text should stay exactly as it is. The test keeps the check on errors_.last() and swaps the Biorca() == 0 check for isVisible() being false. That pins down that no form remains open for the failed correction. It does not pin down what the fields happen to hold, which no longer matters.